Writing large DWG files spends too much time copying bytes that end up unchanged. Every compressed page is copied into its own buffer before it is packed, even when it is already full size. Every handle/offset pair of the object map is built in a scratch buffer and then copied into the output. On drawings with many pages and objects this adds up in both the R18 and R21 writers. Writing should get cheaper, while the files produced stay byte-for-byte the same, including the zero-filled last page and the way the object map splits into pieces.

Today `packPages` runs one job per compressed page. Each job builds a fresh `Bytes` from the section's data, pads it with zeros when `zeroFill` is set, and hands it to `pack(const Bytes&, Bytes&)`. That copy is only needed for a short last page that must be padded. Every full page, and every page when `zeroFill` is off, could be read straight from `s.data`. I plan to change the callback to take a pointer and a length. The only copy left is for a page that has `zeroFill` set and `n` less than `s.pageSize`. That page is padded to the full size as before, so what pack sees stays the same.

The new signature affects every caller and the declaration. The R18 lambda becomes pointer-based. Since it already runs in parallel, I also have it reserve four bytes and store the checksum of the compressed data at the front. The page loop then reads that checksum instead of computing it again. The R21 lambda changes to use `page` and `n`, and it copies raw data only when compression does not shrink the page. I also update the header comment to say the last page is padded when `zeroFill` is set.

In `objectMap`, each pair is encoded into `pair[20]` and then copied into `out` with `room(len)` and `memcpy`. I want to encode it straight into `out` at `o`, after calling `room(24)`. Twenty-four bytes cover the worst case of one `umcInto` plus one `mcInto`, which the old 20-byte buffer already held. If the pair would push the piece past `kMaxPiece`, `close()` runs at the current `o` and overwrites the tentative bytes. Then `open()` starts a new piece, and I call `room(24)` again and re-encode the pair counted from zero. This is only correct if `close()` and `open()` write at `o` and do not read what lies beyond it. I still need to check that in their bodies. I also need to confirm that `room` makes sure there are that many bytes past `o`, and does not just reserve capacity.

A test should compare the written files before and after the change for R18 and R21 drawings. At least one section should end in a short last page, so both the padded path and the direct path run. Another case needs enough objects that the object map splits across several pieces, with a pair landing right at the `kMaxPiece` boundary. Each new piece should restart its deltas from zero, and the piece CRCs should still match.